When the device is unplugged during an operation, the user should be told once that it was disconnected. After that the port should just count as closed, and a later open should start afresh. Today the test double for the serial link keeps repeating the "was disconnected" error on every call until the port is closed or reopened. That gives several messages for one unplug, and it no longer matches how the real link behaves.

Right now FakeSerialLink keeps a sticky m_disconnected flag. throwIfUnusable checks that flag first. Once the unplug has been seen, every later write or read throws "device … was disconnected" again, and only open() or close() resets it. So one unplug can show up as several messages. The real QtSerialLink is moving to "said once": it clears its flag as it throws, and afterwards the port is simply closed. The fake has to do the same, or tests such as unplugGivesOneMessage would check the fake's behaviour instead of the real one's.

In the fake I don't need the flag at all, because m_open already holds the state. When the port is open and m_device.unplugged() is true, I close it, drop m_received and m_pending, and throw the disconnect error. Any later call finds the port not open and gets "port … is not open". open() and close() then have nothing to reset. Keeping the flag and clearing it as it fires, the way the real link does, would also work, but it duplicates m_open. One edge case: if the port is already closed when the unplug happens, the caller gets "not open" rather than "disconnected". That seems fine. Reopening while the device is still unplugged goes through open()'s existing unplugged check; I should look at what that throws. A test should pin down that an unplug mid-operation gives exactly one disconnect error, that the next call gives "not open", and that a reopen after replugging works.